The dialogs Tovarin opens do not say what they are for. The organization picker has the same title whether it fills in the source side or the target side. The file pickers for Set Base Path and Rename File give no hint of what to choose. This matters most to screen reader users, who hear only the title. Each dialog should name its purpose: which organization side is being identified, and which file is wanted.

At the moment the view's tests check only the initial file and the default extension of each file request. The Set Base Path request starts at gstnd32.exe in the chosen directory with extension "exe". ChooseRenameFile's request starts at "*.txt" under the root directory. The organization buttons open one shared "Identify Organization" dialog that does not say which side it is filling. A user has to guess from which button they pressed, and a screen reader gives no context at all. I want the purpose to show in each title.

The layout module is where the titles should live, so the view and the Win32 code take them from one place. That means a title for each file picker ("Choose gstnd32.exe", "Choose Rename File", and "Create Rename File" for a new one) and separate target and source titles for Identify Organization. The view then needs to pass a title with each file request and each organization request. The test fake dialogs should record those titles: file requests get a title field, and the fake keeps a list of organization titles. The Win32 tests also have to look for the new dialog titles instead of "Identify Organization", including in the cleanup that cancels leftover dialogs.

In the view tests I pin the exact strings. SetBasePath expects "Choose gstnd32.exe" and ChooseRenameFile expects "Choose Rename File". In OrganizationButtons, the recorded titles must match the order of the clicks: source, source, then target. That shows each button names its own side, including a target request that ends without an organization.